When I choose File > Open (KISS or SatNOGS) while a live pass is being received, the live session ends right away and the view is cleared, even if I then cancel the dialog. A cancelled open should leave the pass running and its view intact. Only actually choosing a file should end the pass.

Today WindowCommands::openKissFiles and openSatnogsFiles emit fileOpening before runAlone, and LiveSession stops the session on that signal. FileCommands::open then calls startFromNoRecords before it shows the dialog. So a live pass is torn down and its view emptied before the user has picked anything. I need the file commands to know whether a pass is running and to end it only after the dialog returns with a choice. The header shouldn't depend on LiveSession, so WindowCommands gets a callback, setPassRunning, that LiveSession installs. A passHooks() helper bundles that flag with a hook that emits fileOpening. FileCommands::open then skips the early clear when a pass runs. On a cancel it returns early. On a choice it calls the hook, then clears.

fileOpening now fires only once a file is chosen. I also add a commandStarting signal, emitted in runAlone, so a live session can react to any command starting, since what it shows may change under it. Without a pass, the old path stays: the view is cleared before the dialog, and a cancel still ends with an empty view. Tests should cover these cases. A cancel during a pass keeps the session and its records. A chosen file stops the pass and then opens the file. With no pass, the view is still cleared before the dialog.